Loading a DLS sound bank for MIDI borrows the WAV module's size-limit helper, on the grounds that a bank is a RIFF file whose header gives its size the way a WAV file's does. The size rule belongs to RIFF files in general, and any RIFF reader should be able to use it without going through WAV code.

Right now WavMostFileBytes lives in the WAV file code. It skips the four-byte "RIFF" id, reads the 32-bit size, and returns that size plus 8. If the head is too short for that, it returns kUnpackLimitUnknown. AudioSystem::PrepareMidi passes it to LoadWholeFile for the bank and includes WavFile.h only for that purpose, with a comment explaining that the borrowing is all right. SoundFileMostBytes calls it after IsWavFile. Nothing in the function depends on WAV. It works for any RIFF file.

I'll move the function as it is into the RIFF chunk module, under the name RiffFileMostBytes. Its header will include file/UnpackLimit.h so the sentinel is available there. The WAV declaration and definition go away. Both callers switch to the new name and include RiffChunks.h. PrepareMidi drops the comment and its WavFile.h include.

A test should check that a head shorter than eight bytes gives kUnpackLimitUnknown. It should also check that a size of 0xFFFFFFFF gives 0x100000007, meaning the sum is done in 64 bits and does not wrap.